League files are encrypted in small pages, so even a modest league spreads over many pages and every save rewrites more of them than it needs to. New league files should use larger pages, while files made earlier still open and save in their own page size. Separately, a date field damaged to NULL or holding a number is read today as an empty or converted date instead of being reported as damage. Loading such a file should stop with the usual "not valid" message. The league file tests need to cover both the damaged dates and the new page size.

Today `decodeDate` calls `value.toString()` on whatever the field holds. A NULL comes back as an empty string, which the function returns as `QDate()`, meaning "no date", so a damaged dates row loads quietly. A number is turned into text first, and whether that text then parses depends on its digits. Every date is written as ISO text, so anything that is not a string is damage. I am having `decodeDate` check `typeId()` for `QString` first and return `nullopt` otherwise. In `DamagedFilesEndTheLoadWithTheirMessage` I am adding two cases next to "date missing": one sets a dates row in club.ext to NULL, the other sets the players' `startdate` in club.tbl to 20260106. Both must end the load with `notValid`. I am choosing a number that looks like a date on purpose, so the test pins down the type check and not a parse failure.

The page-size work lives in the database layer. New encrypted files get `kCipherPageSize`, which is 4096, and earlier files keep `kEarlierCipherPageSize`, which is 1024. `ASaveRewritesOnlyThePagesOfWhatChanged` hardcodes 1024 as its page size and asserts that the file is more than 150 pages. It compares files page by page, so its page size must follow the real one, and I am changing it to `kCipherPageSize`. The fixture's club.tbl is probably made fresh and so gets the large pages. With 4096-byte pages the same data covers roughly a quarter as many pages, about forty instead of nearly two hundred. That makes the floor 30 pages, and the comment changes to match.

The per-case `atMost` limits I can see (3 for nothing changed, 5 for one position score) stay as they are. A change touching a few rows should still touch only a handful of pages, and with larger pages that bound is if anything easier to meet. Reading and writing older 1024-page files is checked in the database tests, not here.